The "数据导出" (data export) entries in the main window are greyed out. That goes for both the top menu item N19 and the context-menu item N32, so nobody can get the recipient list out as a spreadsheet. Both entries should work. Each should ask for a file name, always append ".xls" to it, and write the whole recipient dataset. When it is done, show a success message. The main menu shows "成功导出全部数据!" as a hint, and the context menu shows "成功导出全部数据！" as a notice. Cancelling the dialog must do nothing.

Right now buildMenus creates N19 and N32 and then just calls setEnabled(false) on them. The comment says export would come with its own window code. The .xls writer and an exportDataset function now exist, so I can wire both actions to one member, exportList(bool fromPopup). It will run inside guarded, like N2Click does, and ask dialogs().saveFile for a name. If the answer is empty it returns. Otherwise it exports m_data.recipients to the name with ".xls" appended. It does not check for an existing extension, so "list.xls" becomes "list.xls.xls". That matches how the backup window appends ".bak". The two entries differ only in the closing message. The popup uses notice with a full-width exclamation mark, and the main menu uses hint with an ASCII "!". That is why I pass a flag instead of writing two slots.

Export walks the dataset, so the list's current row moves. The tests around exportDataset suggest it ends on the last row, and I want the main-window test to pin that as visible behaviour. A failed write should leave no file, and that is covered with the writer. Here, guarded is what turns an exception into a message.

In the main-window test I'll use a data-driven exportEntries with three records and the cursor moved to row 1. The first row triggers N19 with the answer "list" and expects list.xls plus the hint. The second triggers N32 with the answer "list.xls" and expects list.xls.xls plus the notice. The third cancels and expects only the save dialog, no .xls file, and the cursor still on row 1. For the two exports the cursor should end on row 2.